The desktop opener's shortened display of a target handles UTF-8 by hand. When a long target has a run of stray continuation bytes near the cut, it backs off far, possibly to nothing. It should drop only a trailing character that the limit cuts short, matching how logging now reads UTF-8.

Today `DesktopOpener::shown` sets `keep` to `kShownBytes` when the target is longer. It then steps back while the byte at `keep` looks like a continuation byte (top bits 10). For well-formed text that keeps only whole characters. But the loop has no bound other than zero, and it trusts every 10xxxxxx byte. A target with many stray continuation bytes before the limit can shrink the shown text a long way, or to empty. The log escaper is moving from its own `utf8Length`/`codePoint` helpers to ICU's `U8_NEXT`, so this hand-written rule would be the odd one out.

I use `U8_TRUNCATE_IF_INCOMPLETE` on the first `kShownBytes` bytes, with the length as `int32_t`. It trims the end only when the trailing bytes form a valid but unfinished sequence, so malformed runs stay for the byte loop that builds `out`, which probably escapes them. The `keep > kShownBytes` check guarantees that many bytes exist. I need `<unicode/utf8.h>` and `<cstdint>`, and ICU linkage for this target still needs a look. Tests should pin three cases: a multi-byte character straddling the limit is dropped whole; a character ending exactly at the limit is kept; a run of continuation bytes before the limit no longer empties the output.